The whole-road test that writes, restarts, hands over and gets its report accepted after two refusals runs only against the simulated device's catalog. In the USB guest VM the device is a real USB gadget, which the tool finds through sysfs and whose comings and goings udev reports. The test should also run there, so that the real discovery road is exercised.

Today the test always starts DevSim with the serial and a 1000 ms re-enumeration time. It then points ZR40_DEVICE_CATALOG at the simulator's catalog, so the tool never discovers the device on its own. In the USB guest that catalog would hide the gadget path the VM exists to test. I will key on an environment variable, ZR_USBVM_GADGET, which the VM script sets. A command-line flag would be awkward for a gtest fixture, and the variable keeps the same test binary usable in both places.

When the variable is set, I append --gadget to the simulator's arguments and build them as a vector, because they are no longer a fixed list. In that case ScopedEnv gets nullptr for the catalog, which probably unsets it so sysfs and udev take over. I need to check that ScopedEnv treats nullptr as "unset" and not as an error. Everything else stays the same: the ready line, the server's 503, 503, 200 notify sequence and the rest of the test. Without the variable, behaviour is unchanged. The new getenv call needs cstdlib.